Several source files don't match the project's formatting style, so running the formatter over them produces a large, noisy change. Switch statements are the main problem: many put a case label and its statement, sometimes two statements plus a break, on a single line. There are also stray double blank lines, conditions wrapped where they would fit on one line, and system headers mixed into the standard-library include group. The files should be brought into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs only show real edits.

In this file the problem is in three switches. In MakeKeys, every case label shares its line with the assignment to keys.rank[r], and sometimes a comma-joined assignment to keys.number[r], and then a break. In CompareKeys and CellNumber the case labels are followed on the same line by their return. After CellNumber there are two blank lines where one is enough. None of this is wrong, but it is not what the formatter produces. It leaves each case body on one crowded line, and it means every reformat touches these lines again.

The fix is to lay the code out the way the formatter would, not to restyle it by hand in some other way. Each case label gets its own line with the body indented beneath it, and the second blank line goes. I keep every statement exactly as it is, including the comma expression in the Integer and Real cases of MakeKeys. Splitting it into two statements would be a small semantic-looking edit in what should be a pure layout change. The block-bodied default case in CellNumber already has its own layout, so it stays as it is. The same treatment applies elsewhere: the Value accessors and the binding switch in Stmt::Start, the Scan overloads, TypeText, AsString, ToFloat and JsonToFloat. Short functions and conditions that fit within the column limit get joined onto one line, such as Unsupported and the check in ReleaseConnection. The cxxabi.h include moves into its own group ahead of the standard headers.

There are few edge cases here, because nothing semantic should change. I do need to check that no fall-through is introduced or lost. Every case that ended in break or return still does, and the returns after each switch, such as return "value"; and return 0.0;, stay in place. I also have to make sure the includes are only reordered, with none dropped.

No new test is needed, since behaviour is unchanged. The existing tests for sorting keys, numeric conversion and scanning should pass untouched. The check that matters is that running the formatter over these files afterwards reports nothing to change.